Our test fixtures can only produce a 16-bit PCM WAV with an extra chunk such as "LIST" or "auxi" placed between "fmt " and "data". Many real recorders and editors append metadata like a LIST/INFO chunk after the audio data instead. We have no fixture for that layout, so we cannot show that such files decode correctly. We want the format test table to cover a WAV that carries a LIST chunk after "data".

Today `writeWavWithChunkBeforeData` takes the first 36 bytes of the generated header and appends the tagged chunk, padded to an even length. It then appends the rest of the header, which is the "data" chunk header, followed by the samples. The RIFF size is computed as `bytes.size() - 8 + data.size()` before the samples are appended. That is correct only while nothing follows the data. If I append a chunk after the samples, the size must be written once every piece is in place. So I move the `putLittleEndian` call to the end, with plain `bytes.size() - 8`. That works for both layouts.

A second helper would duplicate the header and padding logic. Instead I generalise the existing one: I rename it to `writeWavWithExtraChunk` and add an `afterData` flag that defaults to false. The flag only picks where the chunk goes. Existing callers keep their before-data behaviour and need only the rename. These are the format test table and the end-to-end recordings test, and probably any other callers I still need to look for. The odd-length padding rule still applies to the trailing chunk, and because the RIFF size is written last, a reader walking chunks past "data" sees a correct RIFF size. The new "ListChunkAfterData" test case should pin down that such a file opens and decodes to the same samples as the plain one.